On the invoice window, a stock code typed into a line without the bar-code reader is kept even when no such item is in the stock file. The line shows the refusal but keeps the bad code. A line whose item was deleted from the stock file by another user after entry can still be saved, and that line would move no stock.

Separately, the quantity dialog reads the large-unit size from whatever item the stock table happens to stand on, not from the line's own item. Cancelling the dialog still moves on as if it were accepted.

Wanted: an unknown typed code is refused and the line keeps its previous code. Save is refused while any line's item is missing from the stock file, with the grid placed on the faulty line. The quantity dialog reflects the line's own item, and cancelling it changes nothing.

Today the check on a typed stock code is probably done elsewhere, likely in the data module's validation of the InventoryCode field on taInvItem. The existing tests show that for a typed "S9" the refusal message appears but the line ends up holding "S9". So the typing is reported as wrong yet written anyway. I want the value refused before it lands, so the field keeps what it had. The field's onValidate hook is the natural point: throwing from it should stop the write. I have to confirm that a throw from onValidate leaves the field unchanged and that the bound cell keeps its text.

The data module may already have its own onValidate on that field. Replacing it outright would lose that rule. Instead I keep the existing hook in a member, m_dataModuleCodeCheck, and wrap it: the old rule runs first, then my check. The data module outlives the window, so the destructor must put the saved hook back. Otherwise the field would hold a lambda capturing a dead `this`. The check is skipped when the bar-code reader is in use, because a scanned code is translated to the item's code elsewhere. It is also skipped when the header is not in edit, when the code is empty, or when it equals dm().OldStockCode, which I read as the code the line already had, so re-confirming it is not refused. The lookup on taStock by StockCode returns null for an unknown item, and then I throw with the InvaildStockCode text (the key's spelling is as it exists).

Save has a gap: an item can vanish from the stock file after its line was typed. In ValidateDocument, after the existing customer checks, I walk every line with readRows up to INT_MAX and remember the ItemNo of the first non-empty code that taStock cannot find. I record only the first and act after the walk. Moving the cursor inside the iteration would be risky. After the walk I locate that line, show the error, move to the stock code column and abort, so the invoice stays in edit and unsaved. The INT_MAX bound needs climits.

The quantity dialog locates the stock row when the cursor is elsewhere, but the locate can fail, leaving the table on another item. It then read QtyPerLargeUnit from the current row. A lookup by the line's code reads the right item, or yields 0 for a missing one, which disables the large unit. The locate is left in place, probably for the dialog's own view of dsStock. The modal's result is also ignored. Checking for QDialog::Accepted and returning otherwise keeps a cancelled dialog from moving the column or editing the line.

The header change adds the member and the private helper. The other files make onExit skip its handler when focus leaves for the Cancel button, so dropping a document does not trip exit rules. That matters now that more refusals fire on leaving a field.

Tests should pin down several things. A typed unknown code leaves the line's code empty and shows the error. A deleted item blocks Save, with nothing written and the grid on the faulty line. The quantity dialog, opened while the stock table stands on an item with no large unit, disables the large unit for an item that is no longer found. Rejecting the dialog keeps LargeQty unchanged.